The UTF-8 file-code tests only ever compare two ways of running the fast loops: vector on and vector off. The converter now has more than two kinds of loop, chosen by what the processor supports, so some of them are never exercised. Every test that checks decoding, encoding, bad bytes and the two-forms warning should run under each kind of loop this machine can actually execute. Failures should name the loop kind in readable words, and each test should leave the converter on its best choice when it finishes.

Today the tests wrap each run in CLoopChoice, a small guard that takes a bool and calls SetUtf8VectorLoops with it. Its destructor always calls SetUtf8VectorLoops(true). Every test then loops over {true, false} and labels failures with "vector 0" or "vector 1". That was enough while there was one vector path and one scalar path. Now the UTF-8 loops come in several kinds, so a bool cannot pick among them. Restoring "true" afterwards no longer means "whatever is best here".

I will change the guard to take an EUtf8Loops value and pass it to SetUtf8Loops. The destructor will restore BestUtf8Loops() instead of a fixed value, so a test that fails partway still leaves the converter as a normal caller would find it. To list the kinds, a small helper steps an int from 0 up to and including BestUtf8Loops() and casts each value back to the enum. I could have written out every enum value in each test. That would ask a processor to run loops it lacks, and every test would need editing whenever a kind is added. Stopping at the best kind the processor reports avoids both. The helper does assume the enum is contiguous and ordered from the plainest loop to the widest, with the scalar loop at zero. I should check that against the enum's definition, and perhaps add a comment there so nobody reorders it.

Failure messages and SCOPED_TRACE text will use Utf8LoopsName(eLoops) rather than a number, so a report says which loop broke. The test bodies stay as they are: the block sizes, offsets, cases and expected results do not change. Only the loop over kinds, the guard and the labels change, in all five tests: mixed text in blocks of every size, each kind of character at every offset, bytes the loops cannot take, both forms of one character, and encoding that stops at a character without a form.

The table code changes alongside this. Until now a Unicode entry for a dual-form character carried FROMUNI_DUAL, the dual index shifted left by 19, and FROMUNI_OTHER for the less usual form. I am replacing that with one bit per form: two bits per dual form, starting at FROMUNI_SEEN_SHIFT, with the second bit for the other form. My understanding is that this lets a wide loop OR entries together and see which forms have appeared, without decoding an index from each character. A new static_assert checks that FROMUNI_SEEN_SHIFT plus twice DUAL_FORMS.size() fits in 32 bits, so the table fails to build rather than overflowing if more dual forms are added. The code that reads FROMUNI_DUAL, FROMUNI_OTHER or the index bits probably needs updating too, and I still need to check every reader.

The edge cases that matter most are at block edges and vector-width edges. The tests already cover these: block caps of 64, 65, 66, 67, 111, 112, 113 and others, and offsets stepping through 0 to 200 or 300. Running them once per loop kind is what catches a wider loop that handles a boundary differently. On a machine where the best kind is the scalar one, the helper yields a single kind, and the tests should still pass.

What the tests must pin down for every loop kind is this. Decoded Shift_JIS must match, with IsExact true. Re-encoding must give back the original UTF-8 exactly, both whole and through small buffers. Malformed or out-of-range bytes must be replaced wherever they fall. Seeing both forms of one character must report TwoForms on line 2, with U+301C as the problem character and U+FF5E as the other form. Encoding must stop at the first character without a form, at the right offset.